The XML Schema encoding tests are awkward to read and extend. ReadIntoLocalTime repeats the same read-and-compare call for every input, scattered across separate time-zone blocks, so adding another zone or text means copying boilerplate. The duration and cardinal parsing tests check exception messages with hand-written try/catch/FAIL blocks that hide intent and report failures poorly. I want the date-time reads listed as plain data per zone, and the expected-throw-with-message checks written as single assertions. Coverage and expected values must stay exactly as they are.

Today ReadIntoLocalTime opens a ScopedTimeZone block for UTC, EST5, Asia/Kolkata, America/New_York, a second Asia/Kolkata block for a pre-epoch value, and Pacific/Kiritimati. Each block repeats EXPECT_EQ(XSDDateTimeToDateTime(text), EncodeDateTime(...)), a few with streamed notes such as "the fraction is truncated to milliseconds" or "separators are not checked". Round trips through DateTimeToXSDDateTime sit in the same blocks as those plain reads. The structure hides the fact that most of it is one pattern: zone, input text, expected local serial date.

I'll turn the plain reads into a local table of structs holding zone, text, expected local value and a note, then loop over it, pinning a ScopedTimeZone per row and streaming zone, text and note on failure so a broken row is still identifiable. The EST5 "bias +300" comment and the Kiritimati "UTC+14 reading a far-western offset" comment become notes, and the New York summer/winter comment moves above its rows. Rows with no note get an empty string. Constructing a ScopedTimeZone for each row rather than grouping by zone costs a little but keeps each row independent; I need to make sure ScopedTimeZone restores cleanly when scoped per loop iteration, which its current use in nested blocks suggests it does.

The round trips stay out of the table because they compare a value with itself read back from a formatted string, not with a literal: the Kolkata 2031 value, the New York summer value and the Kolkata value read from "1899-12-30T00:00:00.5+14:00" stay as their own blocks under a "Round trips through the text" comment. Moving them into rows would need a different column shape and would blur what is asserted.

For the exception checks, DecodeXSDDuration("T1S") and XSDToCardinal("1.5") are wrapped in try blocks with FAIL() and EXPECT_STREQ on what(). gmock offers ThrowsMessage with a matcher, which states the expected exception type and exact text in one assertion and reports a wrong or missing throw itself. I'll use ThrowsMessage<EVelqorDateTimeException>(StrEq("invalid duration string: T1S")) and ThrowsMessage<Exception>(StrEq("cardinal convert error")) on lambdas capturing by reference. That needs gmock/gmock.h included and using-declarations for StrEq and ThrowsMessage. Other test files are moving the same way, also using Throws with Property for faults and error codes, so this keeps the suite consistent; the build must already link gmock for those, which I should confirm for this target.

One subtlety: ThrowsMessage matches the exact type given or a derived one, just like the old catch clauses, so the catch-by-base for Exception in the cardinal case is preserved. StrEq compares exactly, matching EXPECT_STREQ. The surrounding EXPECT_THROW lines that only check the type stay as they are.

What must stay pinned: every expected value and zone from the old blocks appears in a row unchanged, including the 0.0 and -1.75 pre-epoch UTC reads and the Kiritimati next-day result of 2 January 12:00. The table is the test; I'll compare counts carefully so no read is dropped, and keep the message texts byte-identical so the message checks still guard the exact wording.